USB serial adapters get kernel names like ttyUSB0 that can change whenever they are unplugged or the machine restarts, so a COM port mapped to such a name may end up reading from the wrong device. Users should be able to map a COM port to the names udev keeps under /dev/serial/by-id and /dev/serial/by-path, including names that contain ':' and '='. Those should work from the user file and from the environment just as any other path does. The program should also be able to tell which stable name belongs to an adapter. A port opened through a stable name must still claim the real device underneath.

The port map already turns COM numbers into device paths, taken from a user file beside the settings and from the environment. Its parsing of entries still needs a look. Stable names push on it in two ways: by-path names contain ':' and by-id names can contain '='. The value must therefore be kept whole after the first '=' that follows the port number. A ':' in it must not make `LineAddress` treat the port as a network address. I want a test that maps COM33 through the user file and COM34 and COM35 through the environment, and reads each path back unchanged.

I also want a way to find the stable name of a device: given a device path and a folder laid out like /dev/serial/by-id, return the link in that folder that resolves to the device, or an empty string. I pass the folder in instead of hard-coding /dev/serial/by-id so the test can build its own folder from pseudo-terminals. The empty answers matter as much as the hit. A device with no link of its own gets none. A path that is already the stable name gets none, so the caller does not show a name twice. A dangling link to a device that is gone is ignored, as is a plain file in the folder, and a folder that does not exist (no adapters plugged in) gives none rather than an error.

Opening through a stable name raises one more concern. Whatever holds a port against other users, whether a lock or exclusive use, probably works from the path it is given. A symlink and the kernel name would then count as two different devices. The serial port should resolve the link and hold the real device. The test opens COM33, which is mapped to the link, and checks that the pseudo-terminal behind it is held open.

These tests use `CTempDir` and `CPseudoTerminal`, so the decoder and pseudo-terminal test support headers and the serial port header come in. The folder gets one good link, one dangling link and one ordinary file, and a table of cases covers each answer. The settings dialog will probably want to show the device a stable name leads to; that is tested elsewhere.